Catalogue tables now hold their values as Unicode text, not as GBK byte strings. The preview test helper that fetches a Mandarin catalogue value is still written for byte strings. It needs to give the value as GBK bytes, the form the network sees, so that tests comparing requested addresses and stored ids keep passing.

PreviewTest::mandarin returns catalog::tables()[table].value(n) as a std::string. Now that value() yields a QString, that no longer matches the declared return type. The tests also use the helper to compare against what actually goes over the wire, for example the thumbnail address that gets requested, and those bytes are GBK. One option is to change the helper to return QString, but then every caller that matches request bytes would have to encode it itself. I would rather keep the std::string return and encode inside the helper with text::toGbk(...).toStdString(), which means including text/Gbk.h. Callers stay as they are, and a comment notes that this is the network's form.

Other callers have to adapt as well. Comparisons against state->chosen.thumbUrl and pptvId, which are probably QString now, need .toStdString() before being compared with mandarin(...). playIds becomes a QStringList, so it should be compared against raw table values, not the GBK-encoded output of mandarin. For ASCII ids and URLs the GBK encoding equals the plain text, so the thumbnail-address assertions should still pin down the exact bytes requested.